The health endpoint builds its "gateway server uptime: …" reply by making a fresh duration string and then joining it onto the prefix, which costs allocations on every request. Callers need a way to write the same duration text, such as "1h2m3.5s", "350ms" or "0s", straight onto the end of a string they already hold, so hot reply paths avoid throwaway temporaries.

Right now DurationString builds its own local std::string. It returns "0s" early for a zero duration and also returns early in the sub-second branch, where it appends an ns, µs or ms figure, the ms one through AppendFixed. Otherwise it prints hours, minutes and fractional seconds. Any caller that wants the text inside a longer message has to concatenate, and that is an extra allocation. I will move the body into AppendDuration(std::string& out, Duration d), which writes onto whatever out already holds. Each return of the result becomes a plain return, and the zero case appends "0s". DurationString then becomes a thin wrapper that appends to an empty string, so there is one formatter and not two copies to keep in step. The sign handling, including the careful negation that keeps INT64_MIN from overflowing, stays exactly as it is.

The header needs the new declaration. The health handler can then build its reply in a reused thread_local buffer. The existing DurationText cases should also run through AppendDuration starting from a non-empty prefix such as "up: ". That proves it appends and doesn't overwrite, and that every case, including zero, negative and INT64_MIN, matches the wrapper's output.